Refreshing the file catalogue is slow on big folders and recursive scans, and sorting the rows by file name is slow too. Each listed file leaves an extra copy of its full path behind during the scan so that nothing is listed twice, and every file's record is copied again into its entry. Each name comparison in a sort also folds both names to lower case again. I want refresh and name sorting to do less work per file. The set of entries, their order, and the way several mask pieces share one folder read must stay exactly as they are now.

Today `Refresh` reads each folder once into `folderListings`, a map from folder to a vector of `CFindRecord`. `ScanFolder` then walks that vector once per pass. `AddEntry` guards against duplicates by inserting `folder + cFileName` into `listedPaths`, an unordered set of strings. It then copies the whole record into the new `CFileEntry`. So every candidate builds a path string, hashes it and stores it, and every entry carries a second copy of a record that the listing keeps anyway. `SortRows` always runs `std::stable_sort` with `CompareEntries`, which probably folds both names through `CompareNoCase` on each of the n log n comparisons.

A listing is already specific to one folder, so the duplicate check needs no strings. A flag per record index, stored next to the records, answers "already an entry?" directly. Once a record is flagged it is never read for its name again, which means its strings can be moved into the entry instead of copied. I'll wrap the records, the flags and the list of sub-folder paths in a private `CFolderListing` and keep it behind `unique_ptr` in the map, so the references that `ScanFolder` holds during the recursive walk stay on a fixed object. `AddEntry` takes the listing and an index. The three filtering loops collapse into one `listEach` helper that skips flagged records before it calls the predicate. That order matters: a moved-from record has an empty name, and `MatchWildcard` or `filter.Passes` must never see it. `IsDirectory` only reads the attributes, and those stay valid after the move.

The recursive step used to build the sub-folder paths from `cFileName` after the passes had run. Once names move out, that no longer works. `ListFolder` therefore has to record `folder + name + "/"` for every directory record when it reads the folder, before any pass runs. With this in place `listedPaths` goes away, along with the `<unordered_set>` include in the header. The header gains the forward declaration and the new signatures. Whether `<memory>` is already included there still needs a look.

For sorting, I handle the common case of the file-name column without numeric ordering separately. I fold every long name once into a single buffer with a new `AppendFoldedCase`, which uses the same `kLower` table as `CompareNoCase`. When the scan is recursive I also fold the folders, once per run of consecutive rows that share a folder. After that each comparison is a `memcmp` with the shorter text first on a tie. The comparator has to reproduce `CompareEntries` exactly. When `foldersAsFiles` is off, folders come first and stay ascending, compared by folder and then by name. Files are compared by name, then by folder, and the result is flipped when the order is descending. `memcmp` compares bytes as unsigned, so I still need to confirm that `CompareNoCase` does the same for high bytes. Numeric name sorting and every other column keep the old `stable_sort`.

There is one more risk. The old duplicate check was keyed on the path, and the new one is keyed on the folder string used for the listing. These agree as long as a folder always reaches `ListFolder` spelled the same way, which is what the map key already assumes.

Tests should pin down several things. A mask with several pieces that match the same files lists each file once, including folders, which the non-folders-as-files pass lists regardless of pattern. A recursive scan still reaches every sub-folder. Entry names and attributes survive the move. And for mixed-case names, ascending and descending order, `foldersAsFiles` both ways, and recursive scans with the same name in different folders, the row order is identical to what `CompareEntries` gives.